Several test files each define their own helper that lists the file names in a folder. The copies disagree: some return a sorted vector, some throw when the folder is missing, some count entries another way. The tests should share one folder-listing helper so they behave the same and read alike.

This test file has a local namesIn. It walks a folder with fs::directory_iterator using an error_code, so a missing folder gives an empty set, and it collects filenames into a std::set. Other tests copy the same idea with different details. The remux test iterates without an error_code, so it throws on a missing folder. The sandbox test builds a vector and sorts it. The hostile-files test counts with std::distance. I'll lean on a shared testing::namesIn, presumably declared next to readAll and ScopedEnvironment, and drop the local copy here with a using-declaration. I still need to check that the shared version keeps the missing-folder-is-empty behaviour, because callers here rely on it.

Choosing std::set over the sorted vector means comparisons like Names{"b.jpg"} need no sort step. The hostile-files trashed() count becomes the set's size, and that is the same number because filenames in one folder are unique. The remux names() now goes through the shared helper too. Probably no new tests are needed beyond the existing ones still passing, although an empty or missing folder giving an empty set is worth pinning down.